The search window opens as an ordinary top-level application window, not a dialog, so the desktop and assistive tools probably treat it like a second main window. It should be presented as a dialog, keeping its title-only frame without window buttons.

The Recherche constructor passes Qt::Window together with Qt::CustomizeWindowHint and Qt::WindowTitleHint to QDialog, with no parent. The base window type is what Qt hands the platform as the window's kind. So the window manager probably gets a normal-window type and may decorate, stack or list it like the main window. Qt::Dialog is the type that says "dialog". I keep the customise and title hints so the frame stays a title bar with no minimise, maximise or close buttons. I also keep the nullptr parent, since the window is not tied to a parent widget here.

The accessibility side agrees with this. The Form constructor now skips the factory that announces plain top-level widgets as windows whenever the widget inherits QDialog. Recherche is therefore left to Qt's own dialog handling, and the window type should match that.

A dialog type may get a different frame from the window manager. The twips geometry in Form now goes through cadre() and placerDedans(), which follow whatever frame is known or announced. Even so, Left, Top, Width and Height still need a check on a real desktop.

A test should pin down the following. The window type is Qt::Dialog. The title hint is kept and no close button hint is set. The accessible role is a dialog, not a filler or plain window.